Today a read failure gives only an ok flag and an error text, so callers cannot tell a missing file from one that failed to read. A read also says nothing about whether the file changed since it was last read or written. The file system should report a missing file as missing and give a fingerprint of the bytes, so that callers can notice changes made by someone else.

At present FileSystem has two read paths. readAll is pure virtual. readBlocks falls back on it and hands the whole file to the sink as a single block. A failure is just ok=false plus the platform's text, so a missing file and a real error look the same. I am dropping readAll, so readBlocks becomes the only entry point. ReadStatus gains missing, fingerprint and modified. The old whole-file result becomes a free helper, readWhole, and ReadResult now carries bytes plus a ReadStatus. QtFileSystem reads blocks through the shared POSIX reader and hashes them with SHA-256. MemoryFileSystem uses the bytes themselves as the fingerprint.

Every test that called files.readAll must switch to readWhole and check read.status. In this Qt test, a directory standing where the file should be must still fail with "Is a directory". A file that does not exist must now come back with missing set, not just a failed read.